Tuning the radio from a DX spot only sets the receive frequency and mode. When the spot says the DX listens elsewhere ("UP 5", "QSX 18080"), I still have to set split by hand. I want a tune through rigctld to put the radio in split with the transmit frequency from the spot, and to clear split when the spot has none. Data modes should fall back to a side band on radios that lack them. A radio that refuses split should give a clear error instead of failing silently.

The rigctld client can set a frequency with "+F" and a mode with "+M name 0". SetMode looks the name up in kRigctldModeNames, one entry per RigMode. Nothing sends split, and the client ignores the "Mode list" line that "\dump_caps" returns. It only keeps "Model name". So the caller cannot tell whether the radio has PKTUSB at all. The RigControl interface also needs a split call, and FakeRig needs one so the window tests can drive it.

I'll add SetSplit(optional txHz, mode, done). With no frequency it sends "+S 0 VFOA". Otherwise it queues "+S 1 VFOB", "+I hz" and "+X name 0" as three separate Set requests on the existing queue, not one combined command, so each step gets its own RPRT. The caller gets one outcome, and I want it to be the first refusal, because "refused S" tells more than a later step failing in turn. A shared QString holds the first error, and the last step's callback reports it. I'll also parse the mode list into modes_ during Caps. Offers() returns true when that list is empty, since unknown should not block a mode. I'll clear modes_ in Disconnect. The dummy rig lists RTTY, so the name table gets a ninth entry, "RTTY", sized kRigModeCount + 1. I still need to check how RigMode declares that value. The mode name moves into a NameOf helper that SetMode also uses.

The client test should pin down three things. First, the dummy rig offers RTTY and CW but not DIG. Second, after a split, "s" answers "1\nVFOB", VFOB holds the transmit frequency and "x" gives CW, and clearing the split returns "0\nVFOA". Third, against a fake server that refuses "+I", the error quotes "I 7005000" and the three requests still go out in order.